The manuals the docs tool builds read poorly. Code boxes shrink their font to fit long lines, so sizes vary and some get tiny. Pages break badly: a heading can sit alone at the foot of a page, a lead-in line can be cut off from its code block, and a page can hold a single stray line. The PDFs have no outline, and the shell has no way to open a manual at a given heading. The lab manual does not show each lab's network. In the network pictures, port labels can drift off their cable or be crossed by other cables, and cables can run through device names. The picture should also be written as JPEG. Both manuals should read like a proper book, and every network picture should be clear.

Today `write_manual_pdf` returns only success or failure. The code font starts at `kCodeFontLargest` (9 pt) and shrinks toward `kCodeFontSmallest` (6.5 pt) until a line fits. Only a line that fails even at the smallest size produces a "does not fit" error. Each block is styled by `style_of` and laid down with nothing that keeps a heading with what follows it. The tests can check only two things: that the shipped manuals write, and that a 200-character line fails. Nothing about the pages can be asserted because the writer reports nothing about them.

So I want the writer to return a layout: for each page, the placed items with their kind and code size, whether an item is a network figure, an outline of chapters and sections with levels, and where each heading's destination landed. Shrinking goes away. Output lines wrap at the normal code size behind a continuation mark. Typed prompt lines must not wrap, because a learner copies them, so a prompt that is too wide fails with "does not fit on one line". An unknown `%figure` must fail as well. Page flow becomes a chain of items linked by keep-with-next: a heading, its lead-in paragraph ending in ":" and the code block move to the next page together. A chapter's last few lines are kept together so a page never carries one orphan line.

The shell needs to jump to a heading, so I will write a small destination table beside the PDF, in the same directory with a `.destinations` extension. Each line holds a name, a one-based page and a rounded top. Pages are zero-based in memory and one-based in the file. The reader must reject malformed lines: page 0, a missing field, an extra field, a non-numeric page, or a negative top. Lookup is exact and case-sensitive, and the empty name finds nothing.

For the lab manual, each section that `loadlabs.txt` maps to a lab config gets that lab's network picture at its top. The picture comes from the same code the diagram uses, so the two cannot disagree. To test this, I count the lab sections from the source and compare that count with the network figures placed. The lab manual has 16 labs. The networking manual should stay at most 16 pages. Page 0 is probably a title page, so destinations must land after it and the page checks start at page 1.

For pictures, a label currently records only its box, and the device box is the symbol plus a fixed 16 pixels for the name. That is too coarse to judge a label's placement. Each label will carry its text, its cable and which end of the cable it belongs to. Each device will carry its name, symbol, name box and hot spot. Placement can then reject any spot that a foreign cable crosses, using Liang-Barsky clipping. I will write JPEG through libjpeg and expose the rendered surface, because cairo probably cannot read JPEG back for the stray-pixel check.

The tests should pin down several things. The outline must equal the chapter and section headings, at their levels. Every destination must be placed on a real page. No page may be empty, hold only headings, hold a single item, or end in a heading. There must be one code size, at least 8 pt. The heading, lead-in and code block must stay together for 30 to 49 filler lines, which walks the block across a page foot. A 150-character output line must wrap to two lines at `kCodeFontSize`. In the pictures, I will sample each cable at half-pixel steps rather than reuse the drawing code's clipping, so the check stays independent. Each label must sit on its own cable, nearer its own end, clear of names, symbols and other cables. There must be exactly two labels per cable, and no cable may cross a device name.